Search code and the exhaustive minimax both decide that a deal has ended by asking whether the PC's hand and the user's hand are both empty, and each spells that check out by hand. The class that holds the hands already knows this internally but keeps it private. The end of a deal should be a single public question, so callers cannot drift apart.

Right now Mano has a private ManiVuote that checks whether both entries of mani_ are empty. DaDare and Finita build on it by also checking whether mazzo_ is empty. Outside the class, Ricerca::Negamax and Minimax cannot call it, so they repeat the same test through CarteIn(Giocatore::PC) and CarteIn(Giocatore::Utente). That is two copies of the rule for "the deal is over", and they could quietly diverge. I will make the predicate public as SmazzataFinita, since "hands empty" is really the end of a smazzata. I will delete the private helper and point DaDare and Finita at the new one so their behaviour stays the same. I will also reword the comments to separate the end of a deal from the end of the hand.

I am not reusing Finita for the search cutoffs, because that would change their meaning. Both searches stop once both hands are empty, whether or not cards remain to deal. Negamax scores with Valuta at that point. Minimax scores with PuntiDellaMano. Then I swap both call sites to SmazzataFinita, and any other copies of the two-hand check probably deserve a look. A test should pin the three states. When both hands are empty and the deck still has cards, DaDare and SmazzataFinita are true and Finita is false. When the deck is also empty, Finita is true. When only one hand is empty, all three are false.